On steady sung vowels, the pitch tracker sometimes drops to the octave below for a frame or more, because the voice repeats as well after two periods as after one. Those frames then sound an octave low, and they pull off the overall pitch used to move each sequence to its note. The tracker should hold its pitch through such drops while still getting out of a formant it locked onto by mistake.

In `voicePeriodLag` I pick the best lag in the whole range with `bestIn(lagMin, lagMax, 0.02)`. A longer lag has to beat a shorter one by that margin. The only check against the previous frame is for rises: if `best * 1.8` is below `previousLag`, I treat it as the formant and search again within nine to eleven tenths of the previous lag. Falls are never checked. On a steady vowel, twice the period can still clear the margin, so the lag doubles and the pitch halves for that frame. The mean log pitch over voiced frames, used to transpose each sequence, now takes frames from a lower voicing level, so these errors probably matter more there.

Raising the 0.02 margin would affect every frame, including real low voices, so I keep it. Instead I compute `ratio = best / previousLag` and reuse the same search near the previous lag in two cases: when the ratio is below 1/1.8, as before, and when it is strictly between 1.8 and 2.25, which is the octave below. A fall larger than that is kept, because it most likely means the previous lag was a formant and the tracker is now leaving it. When there is no previous lag or no best lag, the ratio is 1 and nothing changes. A test should cover both sides of each bound: a rise is corrected, an octave drop on a steady vowel stays at the previous lag, and a fall of 2.25 or more, or of exactly 1.8, is accepted as found.